Several source files break the project's formatting rules. Some wrapped lines could fit within the column limit. Trailing comments are aligned to the wrong column. Some switch cases put their return on the same line. This includes the SPI helper source, where a few function signatures and calls are wrapped by hand. The tree should be brought into line with the configured formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the SPI helper source, the code is correct, but three spots are wrapped differently from how the formatter lays them out. In spiReadRange, the span computation breaks the expression partway through, so "size" sits alone on a continuation line. The spiCopyBlockOverlap definition wraps its parameter list before the offset parameter, while offset still fits on the first line. In spiFormatMismatch, the second appendLine call breaks its arguments in an awkward place. None of this affects behaviour. It only means that running the formatter produces churn, and a format check would fail.

I want the formatter's output exactly, not hand-tuned wrapping. The same cleanup has to reach the matching declaration of spiCopyBlockOverlap in the header, so that the declaration and definition stay in the same shape. Other files that drifted get the same treatment: the statusText switch, the sendPackage signature and its lambda call, the Config member comments, the power monitor print and encodeFixed32 calls, and a test's byte initializer list. Each file should be the formatter's output and nothing more. I won't rename anything, reorder anything or "fix" typos in strings such as "Infalate error" or "unknow error." because those strings are output and tests may depend on them.

The risk is an accidental semantic edit while rewrapping, for example a dropped cast in the span expression or in the static_cast<uint64_t> of blockOffset. I'll confirm that every token sequence is unchanged. The existing tests for spiReadRange, spiCopyBlockOverlap and mismatch formatting should pass as they are. A format check run over the tree should then report no differences.